The generator program always opens a window, even when it is driven only by scripts over the remote control. It should be able to run headless as a service, with no display needed, messages sent to standard error, and running until it receives a termination signal.

Today the command-line reader recognises --help, --version, --trace, --remote and --remote-address, and a Run request always means starting the window. I want a --no-window option that the reader records in the Request as a flag, so that main can pick a windowless program instead of the windowed one. The help text should say what this mode is: no display needed, messages to standard error, stopped by SIGTERM, SIGINT or SIGHUP.

Without a window the only thing that can drive the generator is the remote control. So --no-window without --remote PORT has to be an Error, with a message that says why, rather than a program nobody can reach. --remote-address alone is not enough, because it gives no port. Help still wins when asked for. Tests should cover --no-window with --remote (Run, flag set, trace kept), --no-window alone, --no-window with only --remote-address, and --no-window with --help (Help). Each case should check the flag.